When a keystroke in the keyword search panel matches many acts (several screenfuls), the panel builds the whole list before it shows anything, so typing stalls. The first rows should appear at once and the rest should follow. The finished list must match what Enter gives, row for row, and keep any column sort order. The picked act must stay picked. End, a click or Enter must still act on the full list. Separately, several search tests use default or fixed waits and fail on loaded machines, so they need a longer, shared limit.

Today a search started by a typing pause fills the act list completely before the event loop gets control back. For a word's third or fourth letter on the national classification, that can be hundreds of rows, and the user waits through every item before seeing the first one. I want the panel to put in the first screenfuls at once and add the rest in later slices. The panel then needs a way to say whether its list is complete, which the tests can query. I keep the QTreeWidget and its top-level items rather than moving to a lazy model. Every test here reads `topLevelItem` and `currentItem`, and the sort, check and selection behaviour already rests on them. Filling in steps changes much less.

The hard part is the states in between. If the user sorted by a column, the final list must follow that column, and the first rows must already be its head, so the partial list is a prefix of the final one. With the current act, the code has to keep whatever was picked, even when its row lies past the first screenfuls, and it must not announce that act again. Any action that reaches for rows not yet there must complete the list first, so that it sees the real rows. That covers End before the tail has arrived, which must land on the last act of the search and make it current, and a click on a row. Enter must give the same rows as the incremental fill and raise no message.

To test this I need more acts than a few screenfuls, with label order different from code order, so that sorting is visible. A recursive insert of 300 acts QRZA001 to QRZA300 works. Each label is "Tarvenase" followed by i*7 mod 300 in three digits, which is a permutation because 7 and 300 share no factor. After that comes a tail cut to i mod 60 characters, so up to 59. The ends follow from this. QRZA001 reads "Tarvenase 007 d" and QRZA300 reads "Tarvenase 000 " with its trailing space. Sorted by label, the last row is QRZA257, whose number is 299 and whose tail is 17 characters long.

One data-driven test covers label mode, code mode, sorted by label and sorted by code. The sort is set by clicking the header after a full code search. The test then checks four things: the first fill is shorter than 300 rows, the finished list has 300 rows, begins with that first fill and has the expected first and last rows, the current row is QRZA001, and Enter reproduces the list with no message.

A second test covers the user. The first keystroke announces QRZA001 once. End before completion picks QRZA300. The next keystroke keeps QRZA300 current and does not announce it again, and Return adds it. A click on row 1 during a partial fill completes the list to the 138 labels containing a "1" and picks that row.

The flaky waits are a separate issue. `taper`, the paste path, `correctionProposee` and the busy-database test wait for the typing timer or for the list with the default QTRY timeout, and `frappeUneRechercheParPause` uses a fixed `qWait` of twice `delaiFrappeMs`. On a slow machine the timer can fire later than that, so the assertion after it proves nothing or fails. I switch these to the `_WITH_TIMEOUT` forms with `attenteMaxMs`, and I replace the fixed sleep with a wait until the timer is inactive. The wrapped-row height check in `siteMotPlusLargeQueSaColonne` gets the same treatment.